Every run of kelvaron-cli, even `verify` or `selftest`, starts up carrying Qt, because the `print` command is built into the shared CLI library whenever Qt is present. The other commands should start without loading Qt. When `print` is not part of the running program, asking for it, including `print --help`, should fail with a clear "not available in this build" message and the usage exit status.

Right now runCli handles `print` behind `#ifdef KELVARON_WITH_PRINT`. It shows kPrintHelp, parses the print options and runs the command, so the library itself depends on PrintCommand.h and on Qt. I want to move `print` out of the library. runCli will take a PrintCommand, a std::function that gets the arguments after "print", and will answer with printNotAvailable when it is empty. That is simpler than keeping a compile-time switch in shared code. A flag would still tie whether `print` exists to how the library was built, not to which program is running. For the command to work outside the library, wantsHelp and the not-available message have to become public. The print help text moves out along with the command, and runningProgramFolder is needed to locate the separate program. The print end-to-end tests now have to pass cli::runPrintCommand explicitly.

A test should fix the exact stderr text and the kExitUsage exit for `print` with no print command. It should also check `print --help` through runningPrintProgramIn with an empty folder. Since no program is found there, `--help` must fail the same way rather than print help.